Right now a sealed file can only replace the file it was made from. We need to be able to send the sealed output to a different path, and leave the input alone. That path may already name a file, in which case it is replaced the same way an input is and keeps its attributes. Or it may name nothing yet, and then the new file is created there in one atomic step, with the permissions any newly created file would get. A target that exists but is not a regular file has to fail cleanly.

At the moment SealedFile only knows about the input. CreateWithRoom takes the input's resolved RealPath, or inputPath when that comes back empty, and uses that location to pick the temporary-file bases and to check whether the input is itself a temporary file. PutInPlace always calls m_fs.Replace against m_input. Nothing can ask it to write somewhere else. I'll give the constructor a target string, where empty keeps today's behaviour, and store it as m_target.

I'll put the choice of destination in one helper, PlacePath. It returns the target when one is set, and otherwise falls back to the same resolution as before. CreateWithRoom then computes its temp bases next to wherever the file will really land. A temporary file should probably sit in the same directory as its final name, so the last move can be atomic. The temporary-file check moves to the destination as well.

For PutInPlace with a target there are three cases. If OpenForReading on the target succeeds, there is an existing file, and I reuse Replace with it as the original, because Replace already carries attributes over. If the open fails with NotRegularFile, I return Failed with that error rather than trying to create something next to a directory or device. For any other failure I treat the target as absent and call a new FileSystem::PutNew. PutNew refuses to overwrite a file that exists, so a race where the target appears in between gives FileExists instead of silently clobbering it. Another option would be to create an empty file at the target and then Replace it. That leaves a window with a half-made file and gets the permissions wrong, so I'm not doing it. The Replaced outcome still sets m_kept in every case.

PutNew has to be implemented for POSIX (check the identity, set 0666 less the umask, then link and unlink), for Win32 (MoveFileExW without the replace flag), and in the memory and faulty test filesystems. Every caller of the constructor needs the new argument, and those still need a look. Tests should cover four things: a target that does not exist ends up with the content while the input stays unchanged; an existing target is replaced; a directory target fails; and the temp-file check runs against the target.